A reflowed page whose text comes after a soft mask draws wrongly. The first drawing of the reflowed column can lose its text. After a scroll, the view differs from a fresh drawing of the same view, and this happens on every device profile. The pgf manual's cover, reflowed and scrolled, shows it. Reflowed pages with soft masks before their text should draw all their glyphs, and a scrolled view should match a fresh drawing. The soak replay tests should catch this for a small synthetic page and for the manual's cover.

Reflow finds where each glyph went by its operation number, meaning the play position of operations within the page. Those numbers have to be the same in every band that gets drawn and in the page's extracted text. In Renderer::BuildSoftMask, the mask's transparency group is played through PaintFormObject, and its operations advance the same play position as the page's own. The group only plays where its box meets the area being painted. So in bands that touch the box, which here is the top of the page, every operation after the mask is shifted by however many operations the group holds. In other bands and in the text, the numbers are unshifted. The glyphs after the mask are then looked up under numbers that don't match, and the reflow drops them.

The fix I want is for the group's operations not to count toward the page's numbering at all. Before PaintFormObject I save the position with GetPlayPosition (operation and segment), and afterwards I restore it with SetPlayPosition. Operations after the mask then keep identical numbers whether or not the group played. I also considered making the group always play so the count is stable, but that paints work outside the area for nothing and still ties the page's numbering to mask contents. Another option is offsetting the numbers in the text extraction, but the extraction can't know which bands played the group. Save and restore is local and keeps the mask's contents out of the numbering entirely.

There are edge cases. Nested soft masks already pass through the depth counter, and each level saving and restoring its own position should compose correctly. I should check whether anything inside the group relies on the position, for example a glyph inside the mask's form. Mask glyphs aren't reflowed text, so reusing the numbers afterwards is probably fine, but it needs a look. Segments must be restored as well as operations, or the segment boundaries would drift the same way.

For tests, I'll write a small PDF: a 200 by 400 page. It first paints a rectangle under an ExtGState whose luminosity soft mask has a form group with bbox 0 380 200 400, at the top. Then it sets thirty lines of Helvetica text below, long enough that the reflow rewraps them. The replay is "command 119" then "key DOWN" under the invariants, and it must not fail. It runs on smartphone-qvga always, and also on smartphone and the pocketpc profiles when the build isn't sanitized, since each replay costs seconds. I'll also add the pgf manual's cover to the Debian document list: reflow with "command 119", "key ESCAPE", then "key DOWN" on smartphone-qvga.

Elsewhere, the script commands gain a "redraw" that calls DrawShownPagesAgain, so a session can compare the shown pages against a fresh drawing of the same view.